The panel now has parameter fields (values and slider ends for R, S, Z, K, N, X, Y). Writing a plot file puts out a line for every one of them, even when all are at their defaults. A plot that sets no parameter should be written exactly as it was before the parameters existed, and only parameters that were set should show up.

Today plotFileText walks every row of kFieldRows twice. The first pass adds up the size and the second writes "name = value" for each row. Since the table grew to hold 21 parameter rows, every file carries all of them, so a plot that never touches a parameter no longer matches the earlier format. A name that is missing probably already reads back as its default, which makes a defaulted parameter line redundant. I'll add a small helper, leftOut, that checks isParameterField and compares FieldText against row.defaultText. Both passes call it, so the size estimate and the output skip the same rows. I limit the skip to parameters instead of every defaulted field, so the older fields keep being written exactly as they are now.

RenderCommand gets the same skip, so its line names only the parameters that were set. The round-trip test can no longer expect kFieldRows.size() + 1 line feeds. It should count the rows that are really written. It also needs a new case with several parameters set and one at its default (ParamRFrom "0") sitting between them, to check that the default is dropped, reads back as its default, and that write–read–write gives the same bytes.